Everything except the document layer sits directly in the flat `quillon` namespace. That includes the engine types such as SplineKind, Form and Field, the tolerance database, and the geometry types such as ToothForm and ProfileInput. This hides which layer a name belongs to and invites collisions. Each layer's code should live in a namespace named after its layer, and the test helpers should follow their layer.

This test helper header builds outlines and measurements from a ToothForm. Its helpers include bodyOutline, spanOnContour and pinsOnContour. It lives in `quillon::testing_support`, and it compares `f.kind` against an unqualified `SplineKind::External`. That works today only because SplineKind and ToothForm share the flat `quillon` namespace. Once ToothForm and ProfileInput move into `quillon::geometry` and SplineKind moves into `quillon::engine`, that lookup fails from here.

I'm putting this helper in `quillon::geometry::testing_support`. That way ToothForm, ContourSegment, SegmentRole and Point still resolve by enclosing-namespace lookup, and only the engine type needs qualifying as `engine::SplineKind`. I'd rather qualify the two uses than add a using-directive in a header, which would leak engine names into every includer. The sibling geometry case helper takes the same namespace, and the engine calculator helper goes to `quillon::engine::testing_support`. Tests that include several helpers will probably need their namespace references updated. There is no behaviour change. The existing geometry tests compiling and passing unchanged is the check, not a new assertion.